Two places decide which frame family an analysis belongs to: feature extraction and the report's rate grouping. Each has its own copy of the frame-size and sample-rate thresholds. They agree today but can drift apart silently. There should be one definition, with the groups staying exactly as they are now.

Right now `rateGroup` classifies an analysis on its own terms. A frame size of 4096 or more gives group 3 and 2048 or more gives group 2. Otherwise a sample rate of 44000 or more gives group 1 and anything else gives group 0. Feature extraction encodes the same split as family 2, 1, 0 or `lowRateFamily`, and the feature-record header now has `familyOf` for it. I'll derive the group from `familyOf`: `lowRateFamily` maps to 0 and every other family to family + 1. That reproduces the old mapping exactly while leaving one copy of the thresholds. I'm keeping the group numbering rather than switching the report to family numbers, because the groups are printed in that order (low-rate first). I'll say so in the comment.

The mapping works only while the ordinary families stay 0 to 2 and `lowRateFamily` stays outside that range, at 3. If a family is added, this needs revisiting. This file needs the header that declares `familyOf` and `lowRateFamily`, and I still need to check that it is included. A test should pin down all four cases, including sample rates just either side of 44000 at small frame sizes. It should also check that the group the report computes matches the family written into the features for the same analysis.